The VST and AAX view interfaces each carry their own copy of the code that pulls the extension out of a stored "name.extension" preset file name. The VST bridge also restores core state from host state text inline. These duplicates can drift apart. I want one shared behaviour for each, so every host bridge parses preset file names and restores state the same way.

Today presentPresetChanged in the VST view interface finds the first '.' after position 0 in the stored PFile text. It takes the text up to the next '.' as the extension, and the AAX view does the same thing in its own copy. setStateInfo fetches the audio manager and returns early when there is no core, no data or a non-positive size. Otherwise it sets ignorePresetNotification, selects the list module, calls the core's setStateInfo and releases the module. Nothing in that restore sequence belongs to VST in particular, so I'm moving it into the base view interface as restoreCoreState. It returns a bool, so a caller that cares can tell when nothing was done. The VST setStateInfo just forwards to it.

For the extension, I'm adding a static storedExtension on PX_View_Interface so both bridges can call it. It returns empty for npos and for a dot at or past the end of the string. The VST caller already checks for npos, but AAX passes npos straight through, so the helper has to handle that itself. Tests should check that "Name.ext" gives "ext", that "Name.ext.bak" gives "ext", that npos gives an empty string, and that state restore does nothing with null data or a zero size.